The header comments for the row grid mislead readers. The one on after_change suggests that running the sheet replaces the refresh, when in fact the rows are always rebuilt first. The one on painted_row names the wrong coordinate space. The comments and after_change itself should say plainly what happens.

Today after_change branches on doc_->auto_running. Both branches call refresh(), and only the auto-running branch then calls host_.run_sheet(). The header describes this as "the run when the sheet auto-runs, else refresh", which reads as if the run happens instead of the refresh. I am folding the duplicated call into a single refresh() followed by a conditional run_sheet(). The order stays the same: rebuild first, then run. So behaviour does not change, and the comment can simply state that sequence. A test should pin down that when auto-running, the rows are rebuilt before the sheet runs, and that when not auto-running, only the refresh happens.

The painted_row comment claims the marker and boxes are in the grid's viewport coordinates. As I understand the row_picture, they are stored relative to the row picture itself, and a row is repainted when its picture is missing or invalid. on_marker and box_under consume that data, so they probably need a look to confirm they convert coordinates accordingly.